When a cash register's journal holds many vouchers, the journal window reads the whole list before it appears. On a large register the user waits with nothing on screen, and keys and scrolling cannot be used until the read is done. The window should open quickly with the first rows visible. The rest of the list should arrive in the background while the window stays responsive, and a visible indicator should show that loading is still going on. Anything that needs the complete list must still get the complete list.

Today JournalWindow hands the grid a JournalModel whose row count is simply the journal's, and selectedRow returns a pointer into the journal's rows. That only works if the journal is read in full before the window builds. To open quickly, the journal has to be read in steps through Journal::loadMore, while the model tracks the rows the view knows about in its own count. Rows then stop being stable references, so selectedRow has to return std::optional<JournalRow> by value. The test helper and FindInJournal have to copy rows in the same way.

I drive the reading with a single-shot QTimer. It starts from the grid viewport's first paint, so the window shows before any extra work. Each loadStep reads a number of rows sized to take about kLoadStepMs, and loadRows and loadingDone handle the result. This is better than a worker thread because the journal and the model stay on the GUI thread, and input waits for one step at most. A QProgressBar with an indeterminate range until the count is known goes in the status row. finishLoading reads the rest in one go before anything that needs the whole list, such as searching, sorting or printing. Which callers need it is something I still have to go through.

Column widths need care. If they are fitted to the first rows only, they would be wrong, so widestText samples rows at each end. m_layoutRestored makes sure that widths the user set are kept once the list is complete. Tests should cover three things: rows appended in steps keep the current row, a renumbered reading or a non-date sort resets the view, and finishLoading leaves the model's count equal to the journal's.